The download benchmark runs each column (curl -Z, the core with a fake window, lumigrab-cli, the offscreen window) only once per scenario, one column after another. On this shared machine, one burst of outside load can wreck a whole column's figures and make its ratio against curl meaningless. The window's "busy" share has a similar problem: it counts time the window thread was awake but waiting for a core, so under load it overstates how much work the thread did. I want figures that hold up under passing load, and a busy figure that separates running from waiting.

Today RunScenario prints the header and then runs curl in its own TempFolder and prints it. The core then runs in a forked child, then the CLI, then the window, each printed as soon as it finishes. Each gets one run. WindowDownload returns a WindowFigures that holds the Figures plus an optional busyShare. That value comes from the "busy_share" line bench_window writes on stdout. bench_window works it out from ui::BusyMeter, which counts the thread as busy while it is awake, whether or not it is on a core.

The variance comes from running each column once and in sequence. If load arrives during curl's turn, every ratio in the block shifts. If it arrives during the window's turn, only the window looks slow, and nothing shows why. I will run each column more than once and keep its faster run. I will also interleave the rounds, running all columns once and then all columns again, rather than running one column twice in a row. That way a burst tends to cost one run of several columns instead of both runs of one column, and keeping the faster run throws that run away. I'll use two rounds, as a constant. Doubling bench time is acceptable, but more rounds is probably not. Taking a mean or a median would let the slow run pull the figure down, and with two samples a median means nothing anyway.

To make this uniform, each column becomes a small object. It holds a name, a callable that takes a folder and a WindowShares out-parameter, the Figures it kept, and its shares. runOnce makes a fresh TempFolder and runs. It replaces the kept figures on the first run, or when the new run is Usable and either the kept one is not or the new Rate is higher. The peak RSS is tracked apart from that choice: the kept figure carries the higher peak of the rounds, because memory high-water is a worst case and shouldn't depend on which run was faster. The window's shares must travel with the run that was kept, so I copy runShares only when I replace kept. Curl is columns.front() when present, and otherwise an empty Figures, matching the old behaviour of a default curl. The header and all rows are printed only after every round has finished.

For the second problem, bench_window also reads CLOCK_THREAD_CPUTIME_ID at the click and at finish, and writes "cpu_share" next to "busy_share". WindowDownload parses both into a WindowShares passed by reference. It then returns plain Figures, so it fits the same callable shape as the other columns and the WindowFigures wrapper goes away. The report prints "window thread busy X% (on a core Y%)". It falls back to 0 when cpu_share is missing, for example from an older bench_window.

The wording needs updating too. The intro line says each column is the faster of kRounds interleaved rounds. The bytes-differ note reads "N saved, M served", which is clearer than "N of M". A few long lines are rewrapped while I'm in there.

For testing, I'd confirm that a column whose first run is not Usable keeps its second run, and that a non-Usable second run never replaces a Usable first one. The reported peak RSS should be the maximum across both rounds. The window's busy and cpu shares should come from the same run as its kept seconds. With curl missing, the ratios should degrade the same way they did before.